The companion command-line tools (netsh, tasklist, sysproxy, radazaz) each parse their arguments into a variant of options or a usage error borrowed from the shared command-line helpers. Every parser spells out the same variant type and wraps each message by hand. Instead, they should report a bad command line through the project's common result type, so parse failures look and are handled the same way as other errors.

Today the netsh `parse_command_line` returns `std::variant<Options, UsageError>`, with `companions::UsageError` pulled in by a using-declaration. It builds a `UsageError{...}` for each bad case: a command word that doesn't match `kCommandWords` ignoring case, too few words, or a trailing argument. The tasklist, sysproxy and radazaz parsers follow the same pattern. I want all of them to return `Result<Options>` from `result/result.h` and to report failures through `failure(...)` with the same message text, so nothing changes for users.

In this file I include `result/result.h`, drop the using-declaration, change the return type, and swap the three error returns. The success path, the `Options{kReservedPortsPath}` setup and the `VANTORI_NETSH_TEST_SOURCE` block stay as they are. Where I can, I remove the `<variant>` include. Callers in `common/command_line.h` that visit the variant probably need to take a `Result` now, so that still needs a look. Tests should check that each bad input still fails with the same message and that a valid command still yields the expected options.